The MP3 export tests are formatted differently from the rest of the code. Functions and test bodies open their brace on the same line, short helpers are squeezed onto one line, the standard headers are not in alphabetical order, and long expectation lists wrap unevenly. Anyone who runs the project's formatter over these files gets a large unrelated diff mixed into their real edit. I want these test sources, and the other encoder test files, to match the project's formatting exactly. Test names, expectations and behaviour must not change.

Today these test files open the brace of every free function and every TEST_F or TEST_P body on the same line as the signature. One-statement helpers such as patternValue and the PrintTo overload for FailedSave sit entirely on one line. The headers list functional before filesystem and fstream. Long argument lists, such as the ElementsAre expectations and the parameter tables passed to ::testing::Values, are wrapped by hand. None of this changes what the tests do. It does mean the files disagree with the formatter's current style, so every edit that touches them also reformats them.

The cause is style drift, not a bug. Under the formatter's rules, a function definition puts its opening brace on its own line and a short function body is not collapsed onto one line. Includes are sorted. Long argument lists are rewrapped to fit the column limit. Member functions defined inside a class body are treated differently. A one-liner like SetUp, which just calls openPatternTrack, probably stays as it is. A multi-line body like TearDown in the info-frame tests gets its brace moved down. Braces after for loops and lambdas stay attached.

I will run the formatter over the test sources instead of editing them by hand. Hand edits would miss cases and drift again, while a tool run is reproducible and reviewers can check it by running it again. I am also formatting every encoder test file in one go rather than only the one I happen to be working in. That way the next functional change to any of them carries no whitespace noise. The cost is one large diff that contains only formatting, and I accept that because it is easy to verify as behaviour-neutral.

There are a few things to check afterwards. The rewrapped ::testing::Values tables for EncoderFailure and FailedSave must keep exactly the same fields in the same order. That means the entry point name, the expected error code such as BRENVIK_MP3_STREAM_ERROR or BRENVIK_MP3_DISK_ERROR, the expected call list, and the directoryRemoved flag. The call strings, such as "beEncodeChunk 42 1000" and "beCloseStream 42", and the kInit string must come through unchanged, since the expectations compare against them literally. Reordering the includes must not break anything that relied on the old order. All of these headers are standard ones, so that should be harmless.

Other files change with this one. The info-frame tests get kCallsFor1250Frames broken out one entry per line and TearDown's brace moved. The BladeEnc config tests and the round-trip tests get the same brace treatment for their helpers, and a couple of long expressions are rewrapped. Examples are the right-channel sample in music and the streamed message after EXPECT_NE. If the formatter configuration itself is part of this work, it probably still needs a look to make sure it produces exactly this layout.

No new test is needed, because nothing about behaviour changes. What matters is that every suite still compiles and passes as before. Test and parameter names must stay identical, so gtest filters and the generated instance names like WaveOnFullDisk or beDeinitStream still match. Running the formatter once more should then leave these files untouched.